When libxml2 prints a message of its own during a parse attempt, for instance from an encoder that reports outside the parser's error handlers, the attempt is still treated as clean and its output stands. Such an attempt should count as failed so that its result is not trusted.

Today HeldLines::report bumps failures_ only when is_failure(kind) is true. It still holds each line until overflowed_ is set, counts its bytes against kMostHeld, and sets overflowed_ when too much was said. A line tagged MessageKind::kParserMessage is held but never counted, so callers that check failures() see zero and accept an attempt in which libxml2 complained. Encoder messages take that route because they do not pass through the parser's error callbacks. I could widen is_failure itself, but other code probably relies on it meaning real failures, so it needs a look before I touch it. Counting kParserMessage only here keeps the change local to this reporter. I will also note beside failures() that it now includes libxml2's own messages.

The same gap exists in the push parser. Its final xmlParseChunk call ignores the return value, so a parse that fails at end of input still looks successful. A nonzero result there should return PushResult::kFallback. Tests should check two things. First, a single kParserMessage line makes failures() nonzero while the line stays held. Second, a push parse that fails only on the terminating chunk falls back instead of passing.